The test sources don't follow one consistent layout. Some functions put the opening brace on its own line, some lines run well past about 100 columns, and comments are padded unevenly. The maintainer wants all the test and library code to have the same attach-brace, wrapped-line style, so that later diffs only show real changes.

In this test file, U16 builds its result from two bytes in one long expression that runs past the line width the rest of the code now keeps to. In the sound case table, the trailing comments on the menu.wav and buzzer.wav rows are pushed further out than the alignment needs. The other sources are being brought to one style in the same pass: attached braces, short functions on one line where they fit, case labels indented under their switch, and long calls broken after the opening parenthesis or at an operator. This file has to follow the same rules, or the next formatter run will churn it again.

So I wrap U16 at the bitwise OR, with the second operand aligned under the first. I also trim the comment padding to two spaces. The behaviour must not change: same byte order, same casts, same duration bounds per sound. Nothing new needs testing. The existing WAV test passing unchanged is the check that the reformat kept the meaning.